On Wine, the timer service's restart-after-error setup fails without anyone seeing it. The service manager there does not know the "failure actions flag" information level, so asking for restarts on non-crash exits does nothing, and nothing tells the user that the service will only be restarted after a crash. The setup should write the restart actions and the non-crash setting as one request. When the system cannot honour the non-crash part, the setup should say so in the log.

Right now the services interface has a separate SetFailureActionsOnNonCrash call. Win32Services implements it with ChangeServiceConfig2W at the SERVICE_CONFIG_FAILURE_ACTIONS_FLAG level. SimServices implements it by setting a failure_actions_on_non_crash field on its Entry and reports that field back through ServiceView. SetFailureActions in Win32Services, though, already takes FailureActions with on_non_crash_failures and writes the flag itself. It already turns ERROR_INVALID_LEVEL into kUnsupported. So the extra call duplicates the work, and it drops that Wine handling by returning a plain LastError. I'm removing SetFailureActionsOnNonCrash from the interface, from Win32Services and from the simulator, including the Entry field and the ServiceView member. SetTimerServiceToRecover then passes true inside the FailureActions it already sends and logs a message when the result is kUnsupported.

In Win32Services I'm moving the ERROR_INVALID_LEVEL mapping into a small helper and using it for the QueryFailureActions size probe too. The simulator probably records on_non_crash_failures through its own failure_actions, so tests that read the old ServiceView field need to read that instead. That still needs checking. A test should pin down two things: that the recovery setup stores the non-crash flag through SetFailureActions, and that a kUnsupported fault on the failure-actions op writes the crash-only log line.